The bot harness plays whole games, but it leaves nothing behind that can be replayed afterwards. When a bot game on some partition goes wrong, the only artefact is a trace of the keys with the bot's reasons. That trace cannot be fed back into the driver or the server. We want a bot game saved as a recording, with every key the game read, in order, and how the game ended. Then an interesting or broken bot run can be replayed and inspected like a human one.

Today `playGame` in this header takes a partition, limits, a report sink and an optional trace stream. The Referee answers each key request straight from its own logic, so a caller never learns which keys went to the game. The title screen's key and the final Escapes never show up anywhere except the text trace. A recording needs all of them, in order, because a replay starts from the title screen too. I'll add a `KeySink` callback type next to `ReportSink`, taking a `TCOD_key_t`, so this header now needs `libtcod.hpp`. `playGame` gets it as a last parameter defaulting to `nullptr`, which leaves current callers untouched.

In the Referee, the existing key logic becomes a private `choose()`. `nextKey()` wraps it and hands each key to the sink before returning it, so the sink sees exactly what the game reads. That includes the keys `leave()` returns.

Writing to the sink per key, rather than collecting the keys and writing at the end, matters. An invariant break ends the process at once, and the recording must still hold every key up to that point. A test should check that the sunk keys match the trace line for line, Escapes included.